When the title screen's image in the resource directory cannot be loaded, the startup error says "cannot be loaded (see the line above)". Often no useful line sits above it. A missing or unreadable file, a directory in its place, or an empty file leaves the user with no reason at all, and a separate log line is easy to lose among other output. The error should say in one line why the image fails, such as empty, too large or not decodable, and still say how to rebuild the resources.

Right now `checkResourceDirectory` reads each title-screen image through `CCFileUtils::getFileData` and hands the bytes to a fresh `CCImage`. It logs the decode error with `CCLog` only when bytes came back and decoding failed. It then builds an error that points the reader to "the line above". When `getFileData` returns nothing, nothing is logged in this function, so the pointer may lead nowhere. Even when the log line exists, the cause and the message that matters are split across two outputs.

I want the reason inside the error string itself. I'll read the file with `DurableFile::read`, capped at `CCFileUtils::kMaxResourceBytes`, and take its reason text when the read fails. An oversized file gets its own wording that gives the cap in MiB. When the read succeeds, a small helper in the anonymous namespace decodes the bytes and returns why they fail, or an empty string when they decode. The helper names an empty file outright instead of passing zero bytes to the decoder. If `getDecodeError` happens to be empty on failure, it falls back to "it does not decode". That way a failed decode can never come out looking like success. I'm keeping this as a helper rather than inlining the `CCImage` lifetime, because an empty string meaning "fine" lets one `if (!reason.empty())` cover every path. This relies on `DurableFile::read` filling `reason` for every failure other than TooLarge, and I still need to check that.

A test should cover these cases. An empty image file, a directory in the image's place, an oversized file and garbage bytes should each fail with their own reason inside the parentheses and still carry the rebuild hint. A valid image should pass. Separately, the battledriver now reports a missing display on its own instead of a generic window-size failure, and that fits the same aim of saying why in one line.